The shell helpers module carries its own private copies of things the project already needs in several places: an RAII wrapper for shell item lists tied to an explicitly fetched shell allocator, a read-only registry key opener, a whitespace trimmer, and small path-splitting functions. The test code also hand-rolls its registry access with raw Win32 calls. These copies drift apart and make each caller fetch allocators and handle failure paths on its own. The module should use the shared registry, handle and text/path utilities, and behave as it does today for special folders, folder browsing and default icons.

Today the module defines `TItemList`, which holds a PIDL together with an `IMalloc*` and frees the list through that allocator. Because of that, `GetSpecialFolder` and `BrowseForFolder` each call `SHGetMalloc` first and bail out if it fails: an empty string in one case, the caller's `initialFolder` in the other. Next to it sit `OpenKeyReadOnly` (a `RegOpenKeyExA` with `KEY_READ` wrapped in `UniqueHKey`), `Trim` (drops characters of code 32 or below at both ends), `FileExtension`, `FileFolder`, and an inline strip of one trailing backslash in `BrowseCallback`. None of this is specific to the shell. It duplicates general helpers, and the registry part duplicates what the registry module is about to offer.

I want the module to rely on the shared pieces. For item lists I'll use `UniquePidl`, constructed empty or from the pointer `SHBrowseForFolderA` returns. The explicit `SHGetMalloc` step then goes away. Before I delete it I need to confirm how `UniquePidl` frees its list. It is probably through the COM task allocator, which the shell allocator is documented to match. One consequence is intended: `BrowseForFolder` no longer has an early return when the allocator cannot be obtained, and `GetSpecialFolder` loses that failure branch too. Every other exit, such as a cancelled dialog or a virtual folder with no path, still falls back the same way.

Registry reads move to `OpenKey` in the registry module. With no access mask given, I assume it defaults to a read mask, and I should check the header to be sure. `OpenKey` also strips leading backslashes through `RelativeKeyPath`. For the fixed paths here ("Software\\Microsoft\\Windows\\CurrentVersion", the extension, and the class name plus "\\DefaultIcon"), that changes nothing unless a class name read from the registry happens to start with a backslash. In that case the lookup now succeeds where it used to fail, which I consider an improvement rather than a regression. The same module gains `CreateKey`, `ReadDwordValue`, `WriteStringValue` and `WriteDwordValue`, and `DeleteKeyTree` now refuses an empty relative path. With those in place, the two test files can drop their raw `RegCreateKeyExA`/`RegQueryValueExA`/`RegEnumKeyExA` code, and the second one its manual `RegCloseKey` calls.

For text, `Trim` becomes `TrimText` and the trailing-backslash strip becomes `ExcludeDelimiter`. I have to check both shared helpers against the code they replace. `TrimText` must treat every character of code 32 or below as blank, or icon paths with tabs or line breaks would come out differently. `ExcludeDelimiter` must remove only a single trailing backslash and leave other strings alone. For a drive root like "C:\" the old code produced "C:", and I should verify the shared helper does the same. The local `FileExtension` and `FileFolder` go as well, so every remaining use in this file must move to the shared path helpers with the same semantics: a full stop inside a folder name is not an extension, and the folder part keeps its trailing backslash or drive colon.

The choice of approach is straightforward. Keeping the local copies and only adding shared ones would leave two of everything. Adapting `TItemList` to fetch its own allocator would keep the `SHGetMalloc` dance alive for no benefit. Sharing one implementation is what the rest of the project is converging on.

Tests should pin down the observable behaviour. `GetDefaultIcon` should split "file,index" into the file and the index, leave a value with a non-numeric index whole with its comma, and trim surrounding blanks. The registry helpers should round-trip string and DWORD values and ignore a leading backslash. `ReadDwordValue` should return nothing for a non-DWORD value. `DeleteKeyTree` should reject an empty path. The existing setup tests, now built on these helpers, should still clean up their prefixed uninstall keys.